The memory tests, like several other sources and tests, don't match the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Some long nested initializers in the parameter-change table are packed unevenly, so their fields are hard to tell apart. Running the formatter over these files today produces a large, noisy rewrite. I'd like the file brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and a format check can pass cleanly.

The memory test fixture and its tests work as intended. `readRecord` reads a memory, checks the CRC, and returns at most the first 1024 bytes. `randomRecord` fills 1024 bytes from a seeded `std::mt19937`. The parameter-change table lists each command's arguments, the record offset where the stored bytes land, and an optional second offset with its own bytes. None of that logic needs to change. The problem is purely layout. A handful of lines are longer than the column limit the rest of the code keeps to. The single-statement `for` loop keeps its body on the `for` line. Four of the `Change` entries and the default-record prefix are packed in a way the formatter would not choose.

The surrounding code points to the same thing. In other files, one-line function bodies, short loops, and long return expressions need the same treatment. So this is probably one formatter pass across the project, not a local style preference. Rather than hand-tune each line, I will apply what the formatter produces, so a later check run reports nothing for this file.

The formatter's choices determine the concrete shape. The `Bytes(...)` return in `readRecord` wraps after the first argument, with the second aligned under it. The loop body in `randomRecord` moves to its own indented line. The `std::copy` into `expected` at `offset2` wraps its destination iterator onto a continuation line. For the `prefix` initializer, the formatter lays the braced list out in aligned columns, padding the numeric zeros to the width of the character literals. It looks a little odd, but it is what the tool emits, and hand-editing it would just get reverted. For the `Change` entries that don't fit on one line, it breaks the aggregate so each field sits on its own line: name, args, offset, stored bytes, second offset, second stored bytes. That actually makes the two-location entries easier to read than before. Entries that already fit, such as "output 2 delay" or "earth lift", stay on a single line.

The main edge case is that nothing semantic may move. Every byte value, offset, and name in the table must keep its position inside its braces, so each `Change` still initializes the same members in the same order. Entries with only one stored range, like "output 1 dynamic eq band 3", keep just four fields and must not gain an empty fifth or sixth. The 24-byte `prefix` must contain exactly the same sequence, including the eight trailing spaces before the final zero. I will compare token sequences rather than trust my eye, since the column layout makes a dropped element hard to spot.

Other files get the same treatment in the same pass. These include the TFTP request parser and receiver, the little-endian helpers, the flash and boot tests, and the command tests. They are not needed for this file to compile, but leaving them unformatted would keep the format check red. I will also check whether other sources still need formatting.

For verification, there is no new behaviour to pin down with a new test. The existing tests are the guard: `DefaultRecordTravelsWithItsCrcLowByteFirst` and `EveryParameterChangeLandsAtItsRecordOffset` must still pass unchanged. Beyond that, running the formatter again over the file should produce no further edits. That confirms the layout is stable and the file won't churn on the next pass.